The mixed inbound serves everyone who connects. There is no way to make its HTTP proxy side ask for a username and password, so anyone who can reach the port can use it. When the inbound is configured with users, HTTP proxy clients (both CONNECT and plain requests) should have to send valid Basic proxy credentials. A client that sends none, or sends wrong ones, should get the standard 407 challenge so that browsers and tools know to prompt for credentials. This should match the username/password check on the SOCKS5 side of the same listener.

Today ParseHttpProxyRequest splits every header line into a name and a trimmed value and keeps them in a local list, but it never records Proxy-Authorization. The session therefore has nothing to check. HttpResponse also writes a fixed set of headers: Content-Type, Content-Length and Connection: close. It has no way to add the Proxy-Authenticate line that a 407 needs. The parsed request has to carry the credentials out, and the response builder has to accept extra header lines.

I will give HttpProxyRequest a field holding the first Proxy-Authorization value, matched case-insensitively with EqualsNoCase. I will clear it before the search so that a reused request struct cannot keep a stale value. The forward_head comment says the proxy's hop-by-hop headers are stripped. I probably need to check that this really covers Proxy-Authorization, because the credentials must never go upstream. For the response, a defaulted extra_headers parameter on HttpResponse is the smallest change: existing callers stay the same, and the 407 helper passes a Basic realm line that sits after the status line. Keeping the 407 in one place means the session only decides whether to send it.

I will decode Basic credentials here instead of bringing in a base64 dependency. The scheme prefix "Basic " is matched without regard to case, and the rest is trimmed. Any character outside the base64 alphabet, or any data after a '=', rejects the value. More than two padding characters is rejected, and so is padding when the encoded length is not a multiple of four. Unpadded input is still accepted. The split is at the first colon, so a password may itself contain colons. A decoded value with no colon is refused. An empty header fails the prefix test, which lets the session tell "required" apart from "failed" just by whether the header was empty.

The server needs a list of users and a comparison that walks every account. The session checks credentials after the head is parsed and before CONNECT or forwarding starts. SOCKS5 needs the matching username/password sub-negotiation. Tests should cover these cases: the parser captures the first Proxy-Authorization header in any letter case and leaves the field empty when there is none. ParseBasicCredentials should accept padded and unpadded input, split at the first colon, and reject bad characters, bytes after padding, too much padding and a missing colon. The 407 response should carry Proxy-Authenticate followed by the usual headers. A session with users should refuse a missing or wrong header and pass a correct one.